When a PDF is opened, its pages are read twice: once by the loader and again by the scan check. The second read is slow on large files, and the two readings can disagree. Each page should be read once. The document text, whether it comes from the loader or from recognised pages, should be joined exactly as the extractor joins it.

In this runner, finish() builds the recognised document by joining the page texts with a blank line. That is only a copy of PdfTextExtractor's join, not the join itself. The extractor also drops empty pages, and the inline join keeps them, so a page that recognition leaves empty adds stray blank lines. Preparation is about to build PDF documents from ScanDetector's per-page texts through a shared PdfTextExtractor::joinPages. I want recognition to use that same function, so all three sources give text in one shape. A test should pin down that empty pages are skipped, that pages are separated by a single empty line, and that the result is empty when no page has text.

There is also isAvailable(). DocumentRecognition::offer constructs a whole runner only to check the helper path. I am turning the check into a static canRun(helperPath), so a caller can ask before any runner exists. isAvailable() stays as an inline wrapper for existing callers. Behaviour does not change: the helper must be a file and executable. This file needs the PdfTextExtractor include, and the header declares canRun.